The "Name(Index)" label for a member of a control array is built in two separate places: the text listing of screen controls and the screen drawing. If either copy drifts, listings and drawings will name the same control differently. One definition of that name should serve both.

The listing file has a local helper, ItemName, that returns the control's Name when Index is empty and "Name(Index)" otherwise. ControlRow uses it for each numbered row. ScreenDrawing has a private static ItemNameOf with the same body. It uses that to key its by_name_ lookup, after AsciiSmall, and to label controls in DrawOther. The two copies are identical today, but nothing ties them together. The name belongs to the control itself, so I am putting it on ScreenControl as a const member ItemName() beside the other fields. I am not moving the helper into a shared free function, because the struct already is the shared thing both files depend on.

Both copies go away, and the callers switch to c.ItemName(). The rest of the project probably has no other copies, but I'll grep for the same "(" + Index + ")" pattern to be sure. Behaviour should not change. A test should pin down both cases: an empty Index gives the bare Name, and Index "3" gives "Name(3)". A listing row and the drawing's lookup key should still match for an array member.